The fuzz harness source has several lines that run past the project's line-length limit: the Fail message print, the SkipConversion signature, the loop over the learned ScanOrder chain, and the buffer allocation. The header, the library source and the unit tests are being brought into the same layout. I want this file to match, so that a formatter run leaves it unchanged and a style check over the tree passes. Behaviour must not change.

This file is a fuzz entry point. It checks invariants on a compiled StringParser and calls Fail on a broken one. It walks the directives from anchor.ScanOrder, allocates one buffer per keyword sized by kCapacity, and fills the _FormatBuffer slots before calling spFormatLine. The logic is fine. Only a few statements exceed the width limit that the rest of the tree is now wrapped to: the fprintf in Fail, the SkipConversion parameter list, the ScanOrder for-loop header, and the malloc assignment. The other files are being reflowed the same way, so doing it by hand in a different style would only create churn the next time the formatter runs.

I will wrap each long statement the way the formatter would. The fprintf continuation goes under its first argument. The SkipConversion parameters move so that std::string* size starts the second line. The loop's increment clause goes on its own line. The malloc call breaks after the assignment operator. No tokens change, so there is nothing new to test. The checks are that the harness still builds, that a corpus run behaves the same, and that running the formatter over the file produces no further changes.